The editor and main windows do not hold up on many real desktops. With a larger desktop font, a qt6ct font or a GTK theme, the item and costume drop-down lists and the item box list cut off longer names. At fractional scales, neighbouring controls overlap by a pixel and the frames' outlines can vanish. On a small screen the editor can grow past the screen, leaving 保存 and キャンセル out of reach. The information lines and the first label also sit flush against the window's edge. Every name should be readable in full, nothing should overlap, frames should stay visible, and both windows should fit the screen.

Today buildControls scales each control's left, top, width and height from twips to pixels one by one and fixes the window at the scaled client size. Because width is rounded separately from left, two controls that meet in twips can overlap or leave a gap once scaled. Some already overlap in twips. Each quantity field starts at 2175 while its item chooser ends at 2190. The held rows are 315 tall on a 300 spacing. The box item chooser runs to 2715 over a quantity field at 2700. The creditLine, addressLine and saveCountLabel start at 0 rather than at the 75-twip margin the frames use. I'll move the fields to 2190, make the held quantity rows 300 tall, end the box chooser at 2700, and inset those three controls. Then I'll place every control by rounding its left and right edges in window coordinates on their own, so that shared edges stay shared at any scale.

Nothing in the layout knows which names a control must show. So I'll tag each ControlPlace with a NameSet: item names, box slots (the items plus UnknownItemText), or costumes. From the real widget I'll measure the longest name in its own font, using both the horizontal advance and the right edge of the tight ink, since a closing bracket can reach past its advance. To that I add the room the style takes. For a combo box that is its width minus the edit field's subControlRect, plus two pixels of text inset. For a list it is the frame plus the focus-frame margin. The name list has the quantity list in front of its right part, so a later sibling that overlaps its right edge counts as covered width. The measurements go in a cache keyed by font key and set, because many choosers share a font.

I'll widen rather than elide or shrink the font, because a name cut off is exactly the complaint. Widening every control would break the design. Instead the layout gives widenAt positions, 2000 and 4800 twips. Each tagged control that spans one of them adds its missing pixels there, at most once per control, and everything to the right moves by the sum. The pixels gained go on the window as kWidenedProperty so the tests can recompute the expected places.

Frames are the other fractional-scale casualty. A child widget that starts part-way into a device pixel is clipped to the pixels it wholly covers, so a line drawn on the frame's own edge can fall outside them. Frame will therefore watch its parent's paint events and draw its four lines on the parent, under itself, and paintEvent will only draw the caption over a window-coloured patch. That patch gets one extra pixel above the ink, because hinting can lift a glyph past its measured box. If a frame is moved to another parent, it moves the event filter with it on ParentAboutToChange and ParentChange.

When the widened page is larger than the screen's available geometry, less guessed decoration room (16 by 48, since the window manager's frame is unknown before showing), the top-level controls move onto a page inside a frameless QScrollArea. The window then takes the page's size, plus a scroll bar's extent on the other side of each dimension that overflows, up to the screen's room. If there is no screen, I fall back to the primary screen. If the available geometry is empty, the window keeps its fixed page size.

The geometry tests need their hand-written expectations updated for the margins, the 146 field column, the 20-pixel held rows and the 170-wide box chooser, then shifted by widened(). The child-process settings test should cover qt6ct fonts, GTK themes, Xft.dpi and given screen sizes. It should check every name fits, each window fits the screen with 保存 and キャンセル reachable, and frame lines land on whole device pixels.